The Report menu offers a detail report, a brief report and CSV export, but there is no way to run a test report from it. Users need a "Test Report…" entry there, opened the same way as the other reports, so they can produce test reports from the main window.

createMenus builds the Report menu with the item helper, which takes a parent menu, an object name and a label. It adds the detail and brief entries, then a separator, then Export CSV. connectReports walks a table of toolbar command, menu action and ReportActions member, and wires each row to its handler. Export CSV already uses a null command because it has no toolbar button. I add the new menu item right after the brief report, before the separator, and label it with an ellipsis because it probably opens a dialog before running. I then give it a table row with a null command, like Export CSV, instead of writing a one-off connect.

Other parts still need work. The MenuTestReport member needs declaring in the class header, and ReportActions::testReport needs writing. I also need to check that the loop in connectReports skips a null command without crashing. A test should show that the menu contains the new item by object name and that triggering it calls testReport.